The dialog test helper can click buttons and send menu commands, but it cannot press keys. Shortcuts like Delete, Enter or Ctrl+A in a dialog therefore go untested. Tests need a way to press a key, optionally with Ctrl or Shift held, in whichever control has focus. The key should go through the dialog's own keyboard handling, and the call should return only once the key has been handled.

Today DialogHandle can only post clicks and send a WM_COMMAND, the way a context menu would. A test therefore cannot exercise keyboard behaviour, where a dialog handles navigation keys itself and controls react to accelerators. I plan to post WM_KEYDOWN and WM_KEYUP to the focused window, falling back to m_hwnd when GetFocus returns null. Then I pump the queue the way a modal loop does: IsDialogMessageW goes first, and TranslateMessage and DispatchMessageW only run when the dialog doesn't take the message. Sending WM_KEYDOWN straight to the window would skip that dialog processing, so it isn't an option. I also check IsWindow on each pass, because a key like Escape can destroy the dialog partway through the pump.

Modifiers are read with GetKeyState, so posting messages alone won't set them. I save the keyboard state, set or clear VK_CONTROL and VK_SHIFT, and restore the saved state once the queue is drained. The lParam values are a repeat count of 1, and the key-up also carries the previous-state and transition bits. I need to add a declaration to the header, with control and shift defaulting to false. A test should check one navigation key and one Ctrl-modified shortcut, and it should confirm the modifier state is restored afterwards.